The timetable print buttons on the main window (classes, teachers, rooms) do nothing. Clicking them should open a print wizard. The wizard walks through what to print, the layout, which items to include, the columns, the colours and the output format. All of its captions must appear in the Uzbek edition and fit whichever kind of timetable is being printed, so that users can print timetables again.

Right now the printing slots on the main window, SpeedButton10Click, SpeedButton11Click and the rest, are empty stubs. The print wizard in WindowSet is only a placeholder for "Form30". To give users a real wizard, I first need its texts in the localised report strings, so the captions don't get hardcoded in the widget. Most captions stay the same whether we print classes, teachers or rooms: the page titles, the parameter and colour groups, the format choices and the navigation buttons. Some depend on the kind: the first page's caption, the three "what to print" choices, the two layouts, the choice-page heading, the two column checkboxes and the closing note. So I'm adding a per-kind ChopTuri, with three of them held inside a ChopUstasiMatnlari that goes into ReportsTexts as `usta`. Using one flat set of strings would force string concatenation, and that breaks the Uzbek grammar.

One oddity: the first page's caption comes from the kind's name, so entry 1 of sahifalar is left blank. Entry 0 is blank too, which I should keep in mind when indexing. The array sizes have to match how many strings reportsTextsUz fills in. Then PrintWizard gets built in WindowSet and the main window's print buttons get connected to it. A test should check that each of the three kinds fills every field.